A player whose join answer was lost and who reconnects from the same machine under a new id takes over his old server entry. If his old id had already confirmed a pending departure, the new id is never asked to confirm it. His restarted game keeps listing the departed player's slot for good. Rejoining players should be told of every removal still being confirmed, just like newcomers.

Today OnConnect adds the new entry's id to each pending departure's recipients only when rejoin < 0, that is, only for a genuinely new machine. When someone rejoins from an address already playing, the server treats the entry as a takeover and skips that step. But the rejoining machine starts over from the table the server sends it. That table still lists the departing player. If the old id had already acknowledged the departure, for example Joe's old game sending a deleted ack for ids 400 and 300, nobody will ever tell the new game that Ann left.

So I'll push entry.id onto every departure's recipients for all joins, guarding with a find so no id is listed twice. Dropping the rejoin condition is simpler than tracking what the old id had confirmed. The existing takeover test should first have Joe's old game ack Ann's leave, then check that the recipients end up as 100, 500, 301, with the new id appended last. Separately, the soak harness should stop churning once faults stop, so the tables can settle.